The metronome engine signals each beat with its index, polarity, bar start and accent, but not when that beat actually plays. The time stamp handed to the render is ignored, so the interface cannot tell when a click will be heard and has to flash the beat whenever it happens to poll. Each signalled beat should carry the host time at which its first frame leaves the stream. Given the output latency, the interface can then work out how long to wait before showing the beat. Undated buffers should give undated beats.

Right now renderAudioToBuffer takes a QVAudioTimeStamp and never reads it. playBeatToBuffer posts the beat index, polarity, startsBar and isAccented to the signal, and nothing in it says where in time the beat falls. The render works in frames within a buffer, so the information is there. A beat starts at a known frame of a buffer whose host time the driver supplies, and it is simply thrown away.

My plan is to remember the buffer's time for the cycle in a member, cycleNanoseconds_, set at the start of each render. It is 0 when kAudioTimeStampHostTimeValid is not set. When a beat is posted, its time is that value plus frame / sampleRate_ in nanoseconds, rounded, with 0 kept as "unknown". I am not passing the time stamp down through playBeatToBuffer, because that method is also called from outside with only a frame, so a member set per cycle is the least intrusive option. Converting host time to nanoseconds probably needs the shared QVTimeBase. Since the render must not allocate or take locks, I create it in the constructor on the main thread, and the render only reads it. The beat struct gains a nanoseconds field and a delayUntilHeard(now, latency) helper. The helper returns time plus latency minus now, floored at 0, and also returns 0 for an undated beat. The header comment on the render has to stop claiming the stamp is unread.

The test should pin the first-frame time exactly for beat 0 at 10 s. For beat 1, at frame 546 of buffer 21 at 120 BPM, it should check about 10.5 s. It should also cover the delay arithmetic, including an already-heard beat and an undated one, and check that an invalid stamp yields 0. The threaded test should stop passing an empty stamp and instead check that beat times strictly increase.